The self-play generator's PGN output is not standard. Games carry a made-up `[Game "g_N"]` tag instead of the usual seven-tag roster with a Round. The result appears only in the tag, not at the end of the movetext. Castling is written as a king move such as Kg1, so other tools, and even our own move reader, need special handling to replay it. I want the generated games written as proper export-format PGN that any PGN tool reads directly. The test should hold the output to that standard.

The test helper `check_generated_games` currently checks three things: that each game has the White and Black tags, that it has a `[Game "g_<digits>"]` tag, and that a Result tag holds one of the three decisive or drawn results. It then replays every move through our PGN reader and `parse_move`. Before replaying, it rewrites Kg1, Kc1, Kg8 and Kc8 into O-O or O-O-O whenever the king is still on the e-file of its home rank. That rewrite only exists because the generator's `move_text` writes castling as the king's move. It is a workaround for nonstandard output, and it is also a guess. A real king step to g1 from e1 can never happen, but the check depends on the square test being right.

The generator is moving to a shared export writer. That writer is driven by `PgnTags`, gets its date from `pgn_date`, and takes a Round built from the game number. Each `PlyRecord` will keep the played `Move` and a short comment, and the text will no longer be built up front. With that in place, the test should describe export PGN, not the old ad hoc layout. So the `[Game ...]` check becomes a `[Round "<digits>"]` check.

I also want the result to close the movetext, as export format requires. I will capture the Result tag's value with a `smatch`. Then I will compare it with the tail of the text, after skipping trailing newlines with `find_last_not_of("\n")`. This pins down that the tag and the movetext terminator agree, not just that both exist. The castling rewrite goes away entirely. With standard SAN, `parse_move` reads O-O directly. If the writer ever falls back to king-move castling, the replay will fail loudly as an illegal move, which is what I want.

The comment regex in the quiet-position test currently demands exactly one space between a move and its `{score/depth}` comment. Export PGN wraps long lines, so a comment can start on the next line after its move. I will loosen that separator to any single whitespace character, so a wrapped line does not silently drop plies from the count. The score and depth capture stays as it is.

The double-Chess960 check in the opening test counts a position only when both kings are off e1 and e8, and asks for at least 6 of the 12. The comment above it says "the kings off their standard squares in most". That is a strict joint condition, and it is more brittle than the property worth asserting. What matters is that the starts really are shuffled. A position with either king displaced shows that, and it is far more common. So I will count with `||` and raise the bar to 8, and reword the comment to "a king off its standard square in nearly all of them". Each line must still read back through `TestBoard::set`.

Beyond this file, other things have to follow. The console `save` command will write through the same export path, and its test expectation needs updating. The EPD analysis output may want SAN best moves too. The reader's handling of the `finished` field for "*" results probably also needs a look, since unfinished console games will now be saved with "*".